On a production line with several stations, each station hands out serials from its own local state file and keeps its own record. Two stations can therefore clash on serials, and nobody sees the line's totals. The command-line station should be able to take its serials from a shared line database and record every unit there too. The wanted option is --line URI, taking a libpq URI or key=value string, with the password coming from PGPASSWORD or ~/.pgpass.

Today the station command in makeCommands offers --serials, --board and --state. Serials come from a pattern and are tracked in a state file, and units are recorded to a JSON Lines file. The station code is gaining a line option in its options struct: an optional address whose presence means the serials and a copy of the record belong to the line, and whose absence means local files. The GUI side is gaining the same. The command line must expose it, or the feature is only reachable from the window. So I declare a "line" option with value name URI next to "state", and put it in the synopsis as an alternative to --state ("--state FILE|--line URI"). That alternation matches the station's own refusals: LineWithState for both given, and LineWithoutSerials when the range or board is missing.

The help text needs to say what forms the address takes and where the password comes from. A password given on the command line would be visible to other users, so I point to PGPASSWORD or ~/.pgpass instead of adding a password option. The help should also note that units are recorded on the line as well, because the local record file is still kept. The run handler probably still needs a look, to pass the value into options.line, to make sure it does not also set stateFile, and to print the new signals: lineBurnt, lineUnreachable/lineReachable, and lineWaiting. A test should pin down that --line combined with --state is refused, and that --line without --serials or --board is refused too.